The connection, client and frame layer all take and hold protobuf messages as the full `google::protobuf::Message` type. The wire code only serializes, parses, sizes and clones messages, yet every caller must still hand over full-runtime messages. That means the messaging layer cannot be used with protos generated for the lite runtime, and it keeps the heavier reflection-based runtime as a dependency. The wire path should accept any protobuf message, lite ones included, while sending, queueing and parsing exactly as it does today.

Today `ZCMConnection::sendProto`, `sendOnConnectOrDrop`, `willProcessProto` and `willSendProto` all take `google::protobuf::Message`. So do the `sendOnConnectMessages_` queue and the frame functions `ZCMEncodeFrame`, `ZCMParseFrame` and `ZCMFrameParser`, including its `spare_` array and `GiveBack` deleter. The operations these bodies use are `SerializeAsString`, `ByteSizeLong`, `ParsePartialFromArray`, `IsInitialized` and `New`, and every one of them is already declared on `MessageLite`. Nothing in them needs descriptors or reflection, so the base type is all these signatures need.

I could leave the API alone and convert at the edges, or template the send path on the message type. Conversion would not help, though. A lite message can never become a `Message`, so the signatures themselves have to name the base class. I will switch the forward declaration in the connection header to `class MessageLite` and retype every parameter, queue and owning pointer. The same goes for `ZCMClient::sendMessage` and `ZCMClient::sendOnConnectOrDrop`, the frame header and source, and `message.h` becomes `message_lite.h`.

Other code needs the same treatment. `ZCMGetTagForProto`, `ZCMGetPersistentIdForProto`, `ZCMGetLastStreamIdReceivedFromProto` and `ZCMGetClassForTag` must accept or return `MessageLite`. If any of them relies on reflection or on `dynamic_cast` to concrete types, it still needs a look. The same goes for the callers that receive `Parsed` or `ZCMParseFrame` results and downcast them. One edge case is the reused spare in `GiveBack`: it has to keep deleting through a `MessageLite` pointer, which works because that destructor is virtual. Tests should check that frames encode to the same bytes as before, that a frame missing required fields still parses to null, and that a message queued before sign-in goes out once the login response arrives.